When a host closes the board's pty port and opens it again, for example to change the baud rate, it finds two problems. First, it receives whatever the board said while nobody was listening: GPIO events, card status changes and similar messages that are stale by then. Second, depending on timing, the line may not be in raw mode for its first bytes. The emulated board should act like a real serial line. Output sent while no host has the port open is lost. A host that reopens the port gets a raw line and only fresh answers.

Right now Open sets things up on the pty master and then opens its own slave handle, keep_open_fd_, and calls MakeRaw on it. The comments give two reasons for that handle. It keeps the master from reporting a hang-up while no host is attached. It also puts the line into raw mode early. The side effect is that the kernel always sees a slave open, so writes to the master succeed even when there is no real host. Those bytes sit in the pty buffer and reach whoever opens the port next. Flush makes this worse on purpose: when a write fails with EIO it returns true and keeps the bytes in writing_ for later.

I'll drop the keep-open slave completely and call MakeRaw on the master fd itself. The pty's termios settings belong to the line, not to any one open handle, so setting raw mode through the master before anything is written should hold across opens and closes of the slave. The reopen test will confirm this by reading the attributes back. The other option would be to keep the slave handle and drain the buffer with tcflush whenever a host disconnects. That doesn't work well, because with our own slave handle always open there is no clean signal that the host has gone.

Without the slave handle, the master reports POLLHUP whenever no host is attached. I'll add a PeerAbsent check that polls the master for POLLOUT with a zero timeout and looks for POLLHUP. It only applies when we own the pty, meaning attach_path is empty. Flush will call it, and if nobody is there it throws away every queued message that is already due, clears writing_, and returns success. Messages that aren't due yet stay in the queue, so delayed replies are not dropped early. A write can still race with a host closing the port and fail with EIO. In that case I'll clear writing_ as well, instead of keeping the bytes. ReadAvailable already treats EOF or EIO as harmless on our own pty; I only need to correct its comment, since that state is now normal whenever no host is attached.

Close no longer has a second fd to clean up. In VirtualBoard's poll loop, the master now reports a hang-up for as long as no host is connected. The existing sleep-on-POLLHUP branch covers that, but the wait becomes routine, so I'll shorten it to 5ms to respond faster when a host reopens the port.

The test should close the client and then inject a GPIO event and a card status while nobody has the port open. It should then reopen the port, check with tcgetattr that ECHO and ICANON are cleared in c_lflag and OPOST is cleared in c_oflag, confirm that no message arrives within a short wait, and confirm that a version request still gets a version response.